Exporting a raw recording as images misbehaves when a client asks for far more frames than the recording holds. Every requested frame is prepared in memory before any work starts, so one large range can take a huge amount of memory. Each frame beyond the recording is still tried as a file and fails one by one. Each failure is also queued for the client with no limit. Requests like this should cost memory in proportion to the work in flight, not to what was asked. Frames the recording lacks should fail at once. The error list a client receives should stay bounded and report how many further failures were left out.

Today, for a raw recording, `processJob` loops over `entry.ranges` and fills a `std::deque<TranscodeItem>` with one item per requested frame, with its source path, destination path, metadata and format. Only then does it call `distributeFiles`, which moves items from the front of that deque into pooled `itemPool_` slots as transcoders have room. Memory therefore grows with the size of the request, however small the pool is. Frame numbers past what the recording holds become ordinary items too, so each one costs a failed file open in a transcoder. Then `pushError` appends an entry to `pendingErrors_` with no cap, and `getProgress` drains that queue over many polls.

My plan is to stop building the list up front. I'll reduce each range to a small span: first frame, count, first output number. `distributeFiles` then takes a generator, a `std::function<bool(TranscodeItem&)>`, that fills a free pool slot with the next item when a transcoder can take one. The number of items alive at once is then bounded by the pool, not by the request. I prefer this to chunking the deque because the spans already carry everything an item needs. The fallback path, taken when no transcoder thread started, can pull items one at a time into a single spare item.

The recording's metadata has `countFrames`, so I can tell which requested frames exist before touching the disk. For each range I clamp the transcodable part to the recorded count. The start itself stays the floor, so a range wholly beyond the recording gets a zero-length span. The rest I fail directly with `NOT_EXIST`, using the same source and destination paths an item would have had. Those frames count as already done: `distributeFiles` gets the total and that number, starts `framesCompleted_` and its own `done` from it, and progress stays consistent. I also check `isRunning()` in that loop and before distributing, so cancelling stops it too.

On the wrap case, the current code computes the range end in 32-bit arithmetic and relies on wraparound to yield no frames. I'll compute it in 64 bits and skip a range whose end exceeds `UINT32_MAX` outright. Skipped ranges add nothing to the total or to the output numbering, the same as now.

For errors, `pushError` gets a cap, `kMaxPendingErrors`. Past it, failures are only counted in `unlistedErrors_`, and it returns false so the beyond-recording loop can add the remaining count in one step and break. Once anything has gone uncounted, later failures are counted too, even if the queue has drained. That way the listed errors stay in the order they happened. `getProgress` adds one `GENERAL` entry saying how many further failures are not listed. It does so once the listed ones are out and there is room under `kMaxExportErrors`, and it keeps `moreErrors` true while that count is unreported. Failures reported through `collectResult` probably go through `pushError` as well, so transcoder failures would be capped the same way. That's worth confirming. The header needs the span struct, the new declarations and the counter, plus the `<functional>` and `<string>` includes.

Tests have to give recordings a real frame count, so the helper that writes frames should raise `countFrames` as it goes. A test should pin down several things. A range reaching far past the recording completes without one file attempt per missing frame. Progress reaches the full total. The errors delivered stop at the cap and end with the summary entry that gives the right remaining number. Frames inside the recording still export to the expected output numbers. A range whose end passes the 32-bit limit yields nothing.